The server's procedure families don't include the report procedures, so reports can't be served through the normal registration path. Make reports a registered family like the others, and keep the family list easy to extend without reflowing neighbouring entries.

Right now families() builds a static vector of Registration entries: opening stock, composites, masters, purchases, sales, production, corrections, packing list, sales return checks and tax invoices. Each family's header is included at the top. The report procedures, presumably registerReportProcedures declared in server/reports.h, are not in that list, so whatever walks families() never registers them. The fix is to include the reports header and append the registration to the vector. It probably goes last so the earlier families keep the order they register in, though I should check whether anything depends on that order.

The list is currently packed several to a line by clang-format. Adding one entry would reflow the neighbouring lines and make every future addition noisy. So I'm putting one family on each line and wrapping the initializer in clang-format off/on, with a comment explaining why. A test should confirm that families() contains the report registration and that the report procedures become callable after registration.